The test suites each carry their own copies of small helpers for reading files and making media with ffmpeg. The fault-injection kit has its own too. I want one shared set of test-file helpers, so every test makes media the same way and a fix lands once.

FaultKit keeps its own readAll, which opens the file read-only and returns an empty QByteArray on failure. It also has an ffmpeg wrapper that calls QProcess::execute with "-v", "error", "-y" in front of the caller's arguments and treats exit code 0 as success. The audio tests have the same kind of helpers in the AudioTestFiles header, and some test files define str and words locally. So there are several copies that can drift apart. I'll move that header to common and rename its namespace to TestFiles. FaultKit can then reuse readAll through a using-declaration. Its ffmpeg should delegate to TestFiles::make, which takes the output path apart from the arguments.

I don't want to rewrite every FaultKit caller. So ffmpeg keeps its shape and takes the list by value. It pops the last argument as the output, since callers already put the output last, and I'll write that rule in a comment. An empty list would break takeLast, so this only works because every caller passes an output. I still need to check that make runs ffmpeg quietly and overwrites existing files, and that the shared readAll also returns empty on a failed open. Every include and using-directive that names the old header or namespace must be updated. The local str and words copies get dropped. I still need to confirm the shared header provides words. The existing fault tests should still produce their clips and pass unchanged, and that pins down the behaviour.